The window-command tests check the window menu and the status-bar feed panes only through assertions on counts, text and pixmap presence. Nothing captures what these widgets actually look like, so a layout or rendering regression in the menu or the feed panes would go unnoticed. I want the tests to also produce rendered images of both, when fonts are available, so they can be reviewed visually.

Today ATickersWindowMenuLacksItsFirstTwoItems compares the ticker menu with the full window list menu: action counts, the first action's text, and whether maximise is enabled. FrameMessages checks the feed status pane's text and that the feed icon label has a pixmap. None of this records appearance. Other tests probably already use helpers like test::RenderWidget and test::SaveRender behind a test::FontsAvailable() guard, and I plan to follow that pattern rather than invent a new mechanism. The guard matters because without fonts a render is meaningless and would fail on headless machines.

For the menu, rendering the list as-is may show stale enabled states or labels, so I call UpdateMenuCommands(*list) first so the picture reflects the current command UI state. That needs the SoftMenuQt header, which I assume declares it; that still needs a look. I render before the delete calls so the widgets are alive. For the status bar, I render right after the feed icon message, once both feed panes are populated, and before the window-closing steps change things. These images are saved for inspection rather than pixel-compared, so the existing assertions remain the real checks.